After a restart, the jukebox forgets every song's loudness until the measuring thread has checked the song against the cache. A song that carries on playing after a restart briefly has no level. Also, a song file that was replaced while the jukebox was closed must be measured again, and only that file. The songs that did not change should keep their saved measurements.

Today `Known` answers only from `known_`, which `CheckSongs` fills once the background thread has compared each song's key with the cache. `Run` loads the cache on that idle-priority thread, so in the first moments after start nothing is known, even for songs whose measurements sit in the cache file. I want to load the cache synchronously in `Start`, on the window thread. It is one small read, like the settings. A `loaded_` flag makes the load happen once. Then `Known` can fall back to the cache by path alone when `known_` has no entry. For that the cache needs a lookup that ignores the key, so I split `Find` into a key check over a new `FindByPath`.

The risk is that this fallback keeps returning a stale level for a file that has changed. So when `CheckSongs` finds no match for the key, it has to drop the entry from the cache before queuing the path, and the cache needs a `Remove`. After the comparison, a changed song reads as unknown until it is measured again. The existing test should become a stronger one. It rewrites one song louder between runs and waits for exactly one measurement. It then expects that song's loudness to rise by more than 3 LUFS, the two untouched songs to read the same as each other, and an unlisted path to stay unknown. Separately, `main` has to create the catalogue, hand it to the engine, start it after the scan, and stop it at exit.